Every save to a profile file currently reads and parses that whole file again, even when the store already holds the document it wrote there last. On a large profile (about 1 MB) this makes a profile switch and other small edits slower than they need to be. Saves should start from the document the store already keeps, and parse the file only when no current copy is held. Changes made by other programs must still be picked up.

Right now a save parses the file it changes once: the concurrency test expects the parse count to rise by exactly kSaves, and firstKeyAfterSaveNeedsNoParse expects prepared + 1 after replaceCustomKeyInfo, "the save's own read of the file". That parse is wasted work when the store already holds the document it wrote, and the key index handed over after the save already reflects it. I want the save to copy that kept document, apply its change, and write it, so a save of a file the store has already seen parses nothing. Copying rather than editing the shared document in place matters because key readers on other threads may be reading it at that moment, and keyReadsDuringSavesSeeOldOrNew must still see no torn reads.

The kept copy is only usable if it still matches the file on disk. If another program has written the file since, the save has to read the file again, or it would drop that program's edits. It also has to parse when the document has been let go as idle. The new profile-switch test rows cover both cases, as well as a disk that refuses the write. In these tests I expect zero parses from the saves and zero from the readers. After the idle drop in firstKeyAfterSaveNeedsNoParse the count should stay at prepared. The benchmark for setProfileIndex should report parses per switch in its kept and idle modes, which probably shows one parse only in the idle mode.